Listing a contact's calls is slow on a large telephone table. Only a few calls match the chosen name, yet the query takes as long as scanning everything in date order. It should be fast, with matches still newest first and the benchmark measuring exactly what the app runs.

Today ListContactCalls builds its statement inline. It selects from telephone where 姓名 LIKE a contains-pattern of the name, taken as it stands without trimming or upper-casing, ordered by 时间 DESC. Because a leading-wildcard LIKE cannot use an index, SQLite probably picks the 时间 index to satisfy the ORDER BY. It then walks every row in time order just to keep the few matches. Writing the sort key as +时间 disqualifies that index. SQLite then reads the table once, filters, and sorts only the small result. I would rather do that than drop or restructure an index, because other queries probably rely on it. The ordering stays the same, newest first.

The benchmark's ContactCalls currently copies the SQL text by hand, so it would keep timing the old query. I am moving the statement into a named ContactCallsStatement, declared in the header, so the app and the benchmark share one source. The benchmark should show the gain. A test should pin down that the result rows and order are unchanged for a name with several calls and for an empty name.